Loading a scene takes too long, and nobody can tell where the time goes. Today the ray tracer's geometry and kd-tree are prepared one step after another with the drawn objects, on the same path, so the whole load waits on both in sequence. Callers that know the scene early should be able to get the ray-tracing work started ahead of time and have the loader pick it up. The loader should also be able to report how long each stage took, so that load-time regressions can be measured instead of guessed at.

Right now `loadScene` reads the scene file, then handles each placement in turn. It calls `createObjectInstance` for drawing and, when that succeeds, `appendInstanceGeometry` into `rayTracer().geometry`, which reads the object file again for every placement. Only after the occlusion quads are copied does it point the kd-tree at the geometry and call `obtainKdTree`. So the drawing load, the ray-tracing geometry and the tree load or build all run back to back, and an object placed hundreds of times is parsed hundreds of times for ray tracing alone.

I want the ray-tracing half handed to a separate scene-load object, built from the scene path, the geometry and the kd-tree. It probably runs alongside the drawing load, reusing `loadRayTracingScene`, which now reads each object file once and can leave reporting of unreadable objects to the drawing loader. Callers can pass in one they started earlier. If none is passed, or its path differs from this scene's, I wait for the stale one so it stops touching the shared geometry, then start my own. `loadScene` stops touching the ray-tracing geometry and the tree directly and just waits on that object at the end. One consequence is that ray-tracing geometry no longer depends on whether the drawing side created the instance. It depends only on whether the ray-tracing side could read the object file. I think that is the same set of files in practice, but it is worth checking.

The early return when the scene file cannot be read still has to wait on the ray-tracing load. Otherwise work on the global geometry could still be running after the caller believes loading has ended. For timing I take an optional record and use a small lap clock that adds elapsed time to a member of the record chosen by pointer. With no record it only moves its mark. The scene-file stage is charged twice, once for reading and once for copying the quads. Object creation is charged per placement, and the waiting call gets the record so it can charge its own stages.

Tests should check several things. Geometry and the kd-tree after a load should match what the serial path produced. A passed load whose path matches is used as it is. A mismatched one is waited for and replaced. A null record is harmless. A missing scene file returns only after the ray-tracing side has finished.